Several commands throw away unsaved work without asking. The toolbar's New button clears the document outright. Initial Setting and Read from Radio replace it silently. The menu's New only warns that all data will be cleared, and says nothing about saving. Only Open and Exit offer to save first. Every command that replaces the document should ask the same save-first question before going on. Also, when Open picks a file that cannot be read, the windows stay closed and the document takes the bad file's name, so a later Save would overwrite that file.

Today only OpenDocument and QueryUnsavedOnExit ask about unsaved changes, and each has its own copy of the FileModified Yes/No/Cancel switch. Yes goes through saveBeforeLeaving, No goes on, anything else stops. The two copies are not even identical: Open calls CommitPendingEdits first, so an entry still in an editor counts as a change, while Exit does not. NewDocument asks only Msg::AllDataCleared with OK/Cancel. The toolbar's "新建" key in onToolButton calls LoadNewDoc with no question at all. InitialSetting goes straight to CloseChildWindows and LoadFactoryInit. StartRead hands off to radio_->StartRead, and a successful read replaces the document.

I'll pull the question into one member, askToKeepChanges. It commits pending edits, returns true when nothing is modified, and otherwise maps Yes to saveBeforeLeaving(), No to true and Cancel to false. OpenDocument, QueryUnsavedOnExit, NewDocument, InitialSetting and StartRead all call it first. Exit then also picks up the pending-edit commit, which is what the comment about editors intends. The menu's New keeps its AllDataCleared warning after this question. The toolbar gets its own NewDocumentFromToolbar, which asks only about unsaved changes and then loads. That way the button still doesn't show the menu's extra warning, but it no longer drops work. The toolbar is moving to a table of member-function handlers in the other file, so the string dispatch in onToolButton goes away. I considered routing the button through NewDocument, but that would show two dialogs for a one-click action. The split seems the better fit.

For StartRead, I check engine().busy() before asking. There is no point offering to save, or saving, while a transfer is already running and the read would not start anyway. The question only fires when the read can actually go ahead.

OpenDocument has a second flaw. It sets DocFileName to the chosen path and closes the child windows before ReadDocFiles runs. If the file is refused, the function returns with the windows gone and the document carrying the refused file's name, so a later Save writes over that file. I'll keep the previous name and restore it on failure. I'll also capture the open windows beforehand: kind, geometry, window state and which one was active, walking subWindowList in StackingOrder and matching against children_. On failure, restoreWindows reopens them in that order through openChild. It sets the state, applies the saved geometry only when the window was neither maximized nor minimized (a maximized rect would be wrong to restore), and re-activates the one that was active. Reopening in stacking order should rebuild the z-order. openChild may return null, and those kinds are skipped. Closing first and restoring later, rather than reading into a scratch document, keeps the existing ReadDocFiles contract, which works on app_ directly.

The header comment on the document commands needs updating to say which commands ask. The declarations for NewDocumentFromToolbar, askToKeepChanges, windowPlaces, restoreWindows and the WindowPlace/WindowPlaces types need adding, and QMdiSubWindow has to be included here.

Tests should pin down several things. The menu's New on a modified document now shows FileModified first and AllDataCleared second, so the existing test expects two prompts and answers No before OK or Cancel. The toolbar's New asks only the save question. Cancel on any of these commands leaves the document untouched. Read from Radio asks before starting, and asks nothing while the engine is busy. A refused Open keeps DocFileName, brings back the same windows with their active one, and a following Save targets the old name.